Glass buttons give no hover feedback, or they give it wastefully. A glass button should light up once when the pointer enters it and return to its normal look when the pointer leaves. Further moves inside the button, or a repeated leave, should cause no redraw. The goal is visible hover feedback without wasted painting.

The Views fixture already checks redraw counts through DrawsOf. An existing test shows that unchanged values draw nothing and changed ones do. I want the same rule for pointer hover on the glass button. The first WM_MOUSEMOVE over the button should flip it into a hot state and repaint. Moving again within the button, for example from (3,3) to (5,5), must repaint nothing. WM_MOUSELEAVE should clear the hot state and repaint once, and a second leave must be a no-op. The button probably needs a hot flag in its view state. It compares against that flag before invalidating, the same way captions compare old and new values. It also probably needs to request leave notifications with TrackMouseEvent on entry, or the leave never arrives in real use.

The test shows the window with SW_SHOWNOACTIVATE so painting actually happens without stealing focus. It calls DrawsOf once with an empty action to flush the initial paint. Then it sends the messages synchronously to the button's HWND, obtained through Of. It should pin down all four transitions: enter draws, move inside is silent, leave draws, and a repeated leave is silent.